Today a file transfer counts as good as soon as the FTP server answers 226 or 250. A transfer can still be incomplete on our side. The local disk may be full or unwritable, or the client may have counted fewer bytes than the server said it would send. Such a file is now reported as accepted, and a fetched file may be kept when it is truncated. I want these transfers reported as incomplete, with the reason. I also want a refused log-in ("530 Login incorrect.") picked out of the transcript so the user can be told why the run failed.

At present the transcript reader builds each transfer only from what the client announces: the local and remote names, the server's reply code, whether the server answered anything at all, the client's byte count and its first message. DaTrasferimento turns a confirmed code into Accettato with nothing more to check. CaricamentiAccettati is documented the same way, as any 226/250 after the data connection opened. Neither looks at our own side. A local write failure or a short count therefore passes as success. For fetches this is the serious case, because a partial file gets renamed over its real name.

I will add two pieces of information to each transfer. The first is the number of bytes the server promised, taken from "150 ... (N bytes)" or from an earlier answer to "size". The second is the client's own error on the local file. Both can arrive outside the transfer's own lines. A size answer comes before the "local: ... remote: ..." announcement. A local error can come before or after it. So the reader has to hold them keyed by name, remote names for sizes and local names for errors, and attach them when the announcement comes. The sizes get cleared at each announcement so a stale answer cannot match a later file. Keeping the check in one predicate, TrasferimentoIntegro, with MotivoIncompleto giving the reason, lets the log's outcome, the list of accepted uploads and the fetch all agree. A new Incompleto outcome keeps "the server refused" apart from "we lost it". Bytes are compared only when both numbers are known, meaning neither is -1.

The log-in refusal is a separate scan of the transcript. A 230 means log-in succeeded and ends the scan with no refusal. A 530 or another 4xx/5xx reply counts as a refusal, except 500 and 502, which the scan lets pass. Tests should cover a 150 count that differs from the client's count, a size answered before the announcement, a local error placed on either side of the announcement, and a 530 log-in against a 230 one.